The code in the users dialog (TfrmUsuarios) uses a brace and short-if style that the rest of the project is moving away from. Function and constructor bodies open their brace on the signature line, and early returns are split over two lines. The wanted convention puts the opening brace of every function on its own line and keeps a one-statement guard on the same line as its `if`. This file should follow that convention so it matches the login dialog and the tests being reformatted alongside it. Behaviour must not change, so diffs stay readable and reviews stay focused.

This file defines the constructor, Abrir, EsProtegido and the three button handlers btnAgregarClick, btnEliminarClick and btnModificarClick. Each puts its opening brace at the end of the signature, and in the constructor that brace follows the closing parenthesis of the DialogoLista base initializer. Several handlers have guards such as `if (!aceptado)` or `if (!query().abierta() || query().vacia())` with `return;` indented on the next line. The login dialog and the user tests are getting the same treatment at the same time, so this file needs to fit that style.

I mean to make a purely mechanical pass. Function bodies, including the constructor body after its initializer list, get the opening brace on a line of its own. Single-statement early returns go on one line with their condition. I am leaving blocks inside functions alone. The `try {`, the `catch`, and the `if (EsProtegido(...)) {` block with its message box keep their braces where they are, because the convention is about function bodies and bare one-line guards only. I could also add braces to every guard, but that would contradict the one-line form the other files are adopting. Running a formatter over everything would probably touch lines I do not mean to change, so I am keeping the edit to the spots this style affects.

The main risk is changing meaning by accident. The guards stay logically identical: the same condition and the same `return` with nothing after them. Each `return;` stays tied to its `if` once it sits on that line, so control flow is unchanged. The try blocks that call `query().cancelar()` and rethrow, and the calls to RecargarEn and MostrarCantidad, are not touched. The agregarComando lambdas in the constructor stay as they are.

No test changes are needed for behaviour, since the existing user tests should pass as before. It is worth checking that the project still builds and that the users test suite still passes after the reformat. I should also check whether a formatter configuration exists that should encode this brace rule, so later edits keep to it. I would probably not add it in this file's change.